The porting layer in files/system.h does two jobs. It declares what files/ asks of the system, and it also defines the types those calls use: raw descriptors, streams, identities, places, access records. Several queries take a path or standard input and look the file up again instead of asking the file already open. The old/new state after a failed replace is a bare boolean that is easy to misread. I want the layer to declare only system calls, to work on files opened once with their facts taken at that point, and to report failures with a reason.

Today the header defines `SystemFile`, `Descriptor` with its `CloseSystemFile` deleter, `Stream`, `FileIdentity`, `FileBehind`, `Place`, `ExtendedAttribute` and `FileAccess` next to the calls. Every platform body has to agree on those types, and any caller that wants an identity or an access record pulls in all of system.h. Identity comes three ways: `identity_of` on a descriptor, `identity_of_path`, and `standard_input_identity`. Loop devices get the same split with `file_behind_path` and `file_behind_standard_input`. Asking by path opens the name a second time, and that name may no longer lead to the same file. None of these calls says why it returned nothing.

My plan is to move the types into their own headers (destination.h, file.h, file_access.h) and keep only functions here. Once a file is open, everything works from it. `open_to_read` opens a path for reading without waiting at the open, so a FIFO no writer has opened yet does not block. `open_to_read` and `copy_of` also take the file's facts. `facts_of` asks an open file what it is, including the file behind a loop device, which replaces the path and standard-input variants. `identity_of` takes an `OpenFile` and an error code. On Windows, a handle that is not a disk file reports EBADF instead of a silent nullopt. I considered keeping the path-based calls as thin wrappers, but each one would reopen the name, which is the thing I want to stop.

Ownership goes through `hold_file`. It turns a raw number into a `File` and returns null with an error when the number is none or there is no memory to hold it. That second failure is new, so every opener has to pass its error through. The Windows `open_in` already shows the pattern: it returns `hold_file(reinterpret_cast<std::intptr_t>(handle), error)` instead of wrapping the handle directly. `read_access` changes the same way, returning a held access record (`HeldAccess`, released through `ForgetAccess` on Windows) instead of filling an out parameter next to a bool. Call sites that used `Place` switch to `NameInFolder`, whose folder is now dereferenced (`copy_of(*at.folder, error)`).

For `replace_old`, I replace `bool& from_is_new` with a two-state `LeftAt`. `temporary_name` means the new file is still at `from` and its owner removes it. `gone` means the new file is gone, or `from` now holds someone else's file, which stays. The meaning is the same as before, but a caller can no longer read the flag backwards. `unusable` lets the destination walk mark what it has found so far as unusable with a reason. I also trim the long comments to what each call promises.

`read_at`, `stream_on`, `position_of`, `sync_file` and `write_back` leave this header. Each of them still needs a look to decide whether it moves beside `File` or goes away, and every caller has to be checked, along with the Linux loop-device code that now reads through `*file`. The POSIX, Linux and Windows bodies all need new signatures. On Windows, `<fcntl.h>` and `<io.h>` go away once standard input is no longer fetched by `_get_osfhandle`.

Tests should pin down the following. Opening a FIFO with no writer returns at once. `hold_file` with -1 returns null and sets the error. On Windows, `identity_of` on a pipe reports EBADF. Loop-device facts are found through the open file. `replace_old` sets `left` to `temporary_name` or `gone` in the right cases. A file another process puts at the temporary name is left in place.